The print setup dialog's "Spara" saves half a job. If one margin box is empty or wrong, the margins before it are already written and applied, the rest are not, and the dialog closes anyway, so what the user typed is lost. A failed write to the settings file, for example on a full disk, also closes the dialog. Wanted: a bad value or a failed write leaves the file and the running settings as they were, and keeps the dialog open with the user's input. Also, the font button and label should name the font that actually prints when the stored one is not installed.

Today SaveSettings goes through the four margins in order: top, bottom, left, right. For each one it checks the text, calls SaveIniSetting, and assigns the global. When a margin is invalid, an RkError is thrown partway through. The top and bottom values are then already on disk and in gPrintTMargin and gPrintBMargin, while left, right, columns and the bold and italic flags are untouched. The column count works the same way. The error report is shown, but the dialog closes regardless, and the current test records exactly that half-saved state as expected behaviour. That is the behaviour I want to change.

The fix is to split saving into two passes. The first pass validates every margin into a local array and checks that the column count is at least 1, throwing before anything is written. The second pass writes each setting and assigns its global only after that setting's own write succeeds. SaveIniSetting already reports a write failure to the user, so when it returns false I stop and return false without writing the rest. I could roll back values that were already written, but that is a second write that could fail too. Stopping at the first failure keeps the globals matched to the part of the file that did get written, and the dialog stays open so the user can retry. SaveSettings therefore becomes bool, and the "Spara" handler must close the dialog only when it returns true. I still need to look at that handler. I also need to confirm that RkGuard passes the lambda's return value through and gives false when it catches a throw. Otherwise an invalid value would still close the dialog.

For the columns check I collapse an empty or unparsable text into 0, so that one "less than 1" test covers empty, garbage and zero. The margin rule stays as it is: empty, non-integer or negative values are rejected, and the message names the margin, for example "Vänster".

For the font, the stored family is often "Courier New", which may not be installed. The label and the font dialog should both show the family that will really be used. showFontName will run the name through the fixed-pitch family lookup in core/fonts.h. The test checks that the font offered by the button equals that lookup and is fixed pitch according to QFontInfo, with the point size still 10.

The tests need to pin down several things. With a cleared left margin, "Spara" leaves the dialog visible and produces one error mentioning "Vänster". Every key (TopMargin, BottomMargin, LeftMargin, RightMargin, Columns, BoldComment) stays missing from the file. gPrintTMargin and gPrintBMargin stay at 20, and the top box still shows "12". After the left margin is set to "30", the same click saves and closes, and LeftMargin and gPrintLMargin become 30. In a second dialog, a top margin of 5 with columns at 0 gives one error and leaves the stored TopMargin at "12" and Columns at "1". That second check matters because top comes before columns, and under the old ordering it would have been written.

The disk-full case uses the file size limit helper with a limit of 8 while "Spara" is pressed. The test expects the "Fel vid skrivning till INI-fil" box, an open dialog, the top box still showing "15", and gPrintTMargin unchanged at 20. With the limit lifted, the same values save, the dialog closes, and TopMargin is stored as "15".